The benchmark temp folders (the 200-photo folder for the thumbnail benchmarks and, likewise, the 10,000-file folder for the folder-scan benchmarks) are supposed to be deleted when the run ends. Today the cleanup is hooked up so that, at exit, it can read the folder path after that path has already been destroyed. Cleanup should reliably remove each folder at the end of the run. Separately, each thumbnail round should leave its cache database fully closed before the next round opens it, so rounds do not overlap.

Right now photo_folder() builds its folder inside a lambda that initialises a function-local static fs::path, and inside that lambda it registers an std::atexit handler that calls photo_folder() again to remove the folder. The handler is registered while the static is still being initialised, and the static's own destruction is registered only once that finishes. Since exit runs these in reverse order, the path is destroyed first, and the handler then reads a dead object. The scan benchmark's big_folder() has the same shape, so both get the same fix.

Rather than juggle registration order, I give the folder an owner type whose constructor does the mkdtemp, the convert call and the copies, and whose destructor calls fs::remove_all on its path. The function keeps its name and return type and returns a reference to the member path of a function-local static of that type. Removal then happens exactly when the object goes away, and the path cannot be read after its destruction. If mkdtemp or convert fails we still abort, as before, so the destructor never runs on a half-built folder.

The second problem is in thumbnail_all. Once every file has been answered, the function returns while the loader thread sits idle, and the database probably closes only whenever that thread winds down. The next round may then open the cache while the old one is still closing. I take loader.db->mutex and reset loader.db->cache at the end of the function, so the close happens at a known point. Whether the loader tolerates a reset cache afterwards still needs a look. A check should confirm that the temp folders are gone after the run and that back-to-back cached rounds open cleanly.